When a Python list is passed as numeric input, the conversion reads items straight out of the caller's list. A user-defined __float__ or __index__ on an item can shrink or grow that list while it is being read. Today this fails with a RuntimeError, "sequence changed size during conversion". Every call site also has to re-check the size and hold references by hand. I want conversion to behave the same whatever the callbacks do to the caller's list, with no spurious RuntimeError. I also want the item-reading code to stay simple.

Right now to_fast_sequence uses PySequence_Fast, which returns the caller's own list unchanged. Because of that, fast_item re-reads each item through the sequence and compares the size against the count taken before the loop, raising RuntimeError on a mismatch. Every caller has to borrow a PyRef around the item before converting it, since a callback might drop the list's reference. The callers are append_float_sequence, to_list and the nested row loop. That is fragile, and the user-visible behaviour is an error that depends on what the callbacks do.

If to_fast_sequence returns PySequence_Tuple instead, the loop works on a private snapshot. The tuple owns a reference to each item, and nothing the callbacks do to the original list can change its length or free its items. I can then drop fast_item entirely and read with PySequence_Fast_GET_ITEM, which also works on tuples, with no size check and no extra PyRef. The cost is one tuple allocation for a list input; for a tuple input PySequence_Tuple probably just increfs. Once no caller needs a place to hold an extra reference, the float path folds into one expression with a single error check. The header comment has to say "tuple snapshot" and lose the fast_item contract. The callers of fast_item in the header's to_list and in the nested-rows code are updated the same way, and I should look for any other users.

A test should pass a list whose items' __float__ or __index__ clears or appends to that same list. It should check that conversion succeeds with the values as they were at call time, without crashing or raising RuntimeError. It should also check that a str or a non-sequence is still rejected as a type error.